Commands that accept "-" for standard input handle it inconsistently. With "-", errors read "cannot read -: …" and an oversized input is reported with a raw byte count, while the same file gives "(1 MiB)". Errors for "-" should say "standard input" and match the file wording.

Today ReadDesiredState branches on "-" by itself. It calls Console::ReadInput for standard input, whose too-large error states a byte count. For a path it calls wholefile::Read and rewrites kTooLarge as "larger than a desired state can be (1 MiB)". The failure message then prints the raw name, so standard input shows up as "-". Restore and the password file path each carry their own version of the same split, and BackupFile::Load has its own rewrite of kTooLarge. That duplication is why the wording drifts from one command to the next.

I'll put one helper in Console. It chooses between standard input and the file, and turns kTooLarge into "larger than WHAT can be (N MiB/KiB)" using the limit. A second helper, InputName, gives "standard input" for "-". I'm not keeping ReadInput, because every caller would still repeat the branch. Load and PasswordFile::Read go through the helper, so restore and PasswordLines can drop their special cases. PasswordFile must skip its permission stat for "-". Tests should cover oversized input through "-" and through a file, and check the "standard input" name and the "(1 MiB)" text.